In the tariff update flow tests, the fixture step that plants a local Tarifas.dat with a chosen modification time can fail without the test noticing. If the file cannot be written, opened or stamped with that time, the test carries on as if it had been. It then reports a confusing failure somewhere else, or even passes against the wrong starting state. Any failure to set up that local file should stop the test right at the setup call, with a clear message. The same goes for other test setup writes whose outcome is ignored today.

Today `FlowFixture::LocalFile` is a void member that writes the file through `testsupport::WriteBytes` and ignores the result. It then opens the file and sets its modification time under two `QVERIFY`s. The catch is that `QVERIFY` records the failure and returns only from the function it sits in, which here is the helper. The calling test (`successfulUpdate`, `shutdownDuringADownload`, the data-driven ones) keeps running. It reads `before` from a file that may be missing or carry the wrong timestamp, and it runs the whole update against that. The write itself has no check at all.

I'll make `LocalFile` return a bool marked `[[nodiscard]]` and drop the `QVERIFY`s inside it. It returns false if `WriteBytes` fails, and otherwise returns the `&&` of the open and the `setFileTime`. Every caller wraps the call in `QVERIFY`, so a failure ends the test at the line that actually broke. I could leave the helper as it is and check `QTest::currentTestFailed()` after each call. That is easy to forget, and nothing in the compiler would catch a missed check. With `[[nodiscard]]`, a caller that ignores the result gets a warning. The bool also keeps the helper free of test-macro control flow.

A few edge cases. The `&&` short-circuits, so if the open fails the time is never set and the helper returns false. In the time-zone test the helper only runs when `local.isValid()`, and the `QVERIFY` stays inside that branch, so the case with no local file behaves as before. On a filesystem that refuses `setFileTime`, the test now fails at setup instead of later in an unrelated comparison, and that is what I want. The default `LocalCopy` argument stays the same.

The same gap exists elsewhere. The autostart policy test writes a Hidden entry through `WriteBytes` and never checks it, so I'll wrap that call in `QVERIFY` too. I should probably look for other unchecked setup writes in the test support code as well. Nothing new needs a test of its own, since the change is to test code. What it should guarantee is that any failure in creating the local copy stops the test at the fixture call.